The kinematic chain source file keeps its private helpers, including the "kinematics" error tag and the finite-frame check, in an anonymous namespace. When the project is compiled as a unity (jumbo) build, several source files get merged into one translation unit. Helpers with the same short names in other files' anonymous namespaces then probably collide, and the build fails. This file needs to compile cleanly in a merged build and still build normally. Error categories, messages and validation behaviour of KinematicChain must stay exactly as they are.

Today the file opens an anonymous namespace inside morvek. It holds kError, set to "kinematics", a finite_frame check that calls allFinite on a frame's matrix, and probably other small helpers such as to_affine. Member functions like the constructor, set_base, set_flange_to_tcp, set_limits, check_joint_vector, tcp_speed and orientation_deviation use these names unqualified. They throw MorvekError(kError, ...) or reject non-finite frames. In a normal build each file's anonymous namespace is its own, so the short names never meet.

The trouble starts when translation units are concatenated. Every anonymous namespace in the merged unit is the same namespace. If another file also defines a kError or a finite_frame helper at that level, which seems likely for a common name like kError, the merged unit sees a redefinition, or an ambiguity when the signatures differ. The fix is to give this file's helpers a namespace of their own. I'm choosing detail::chain under morvek, so they stay out of the way of the other files' helpers and of the public API.

I see two other options. One is to rename every helper with a file-specific prefix, but that makes each call site noisier and still depends on nobody picking the same prefix. The other is to fully qualify each use as detail::chain::kError, which is correct but clutters dozens of throw statements. I also rule out a file-scope using-directive after the namespace. In a merged unit it would pull these names into every later file and bring the collision back. So I'm putting a using-directive for detail::chain at the top of each member function body that touches a helper. It stays local to that function, and the existing unqualified calls keep working as written.

That means going through every function that uses a helper: the constructor, prepare, set_base, set_flange_to_tcp, set_limits, check_joint_vector, tcp_affine, tcp_and_jacobian, tcp, the output-parameter overload of link_frames, tcp_speed and orientation_deviation. Functions that only call other members, like to_string(IkMethod) or the vector-returning link_frames overload, need nothing. If I miss a function that uses a helper, the compiler tells me with an undeclared-name error, so omissions can't pass silently. Some directives may be harmless extras where only a helper like to_affine is used, and that's fine.

One side effect needs thought. Functions in a named namespace have external linkage, which they didn't have in the anonymous one. kError is a namespace-scope const and keeps internal linkage. finite_frame and any other helper functions now become visible symbols under morvek::detail::chain. Another file is unlikely to define the same qualified name, but I still need to check that no other file already uses detail::chain for something else. I also need to check how far the namespace reaches in the file: the closing comment now names it, and everything from to_string onward sits back in plain morvek.

For tests, the behaviour must be unchanged. A non-finite base or flange-to-TCP frame still throws MorvekError with the "kinematics" category. Wrong-sized limit or joint vectors still produce the same messages. A huge joint velocity still makes tcp_speed throw about a non-finite TCP speed. Beyond the unit tests, the real check is building with unity mode enabled alongside the other kinematics-related files, to prove the collision is gone.